When the PipeWire graph is reconfigured during a take, the loopback tests retry the take, but the retry records only silence. The sound that was looping was cut off by the reconfiguration and is not restarted. The retried take should capture the tone again, so these tests pass reliably on a live audio server instead of failing after a graph change.

Right now the fixture's tone helper writes the wav file, starts it looping with playSound and kLoopFile, and reads its frames. The only record of the file name is a local variable. In take, when waitTake reports kWhyShifted or kWhyLost, the loop sleeps 1500ms and records again. Nothing tells it what was playing, though. When the server reshuffles the graph, the loop playback is gone or not routed, so the second attempt likely captures silence and the frame comparison fails even though the take comes back Good.

I'll make the fixture keep the currently looping file in a member, playing. A small play helper sets it and does the playSound check, and stop clears it. On a shifted or lost result, take saves playing, stops cleanly, sleeps, then calls sound->waitReady(10s) so the path has time to line itself up again. After that it replays the saved file, but only if one was set, because a take with nothing playing must stay silent. Stopping before the wait matters: the loop is restarted from a known state rather than layered over a half-alive one. The tone helper will use play, and it reads its frames from playing instead of from a separate local. I should check that waitReady exists with that signature. A test run should show that a retried take after a graph change contains the tone, not silence.